Once a preprocessing run leaves a colour bitmap result, there is no way to take it straight to the tricolour (RGB) window. The user has to save the image, open the tricolour window and load it by hand. The result panel should offer a direct step to tricolour compositing.

Today AfficherResultat shows either the FIT or the bitmap result panel. No action on the bitmap panel leads to tricolour compositing. I am wiring a button, BtBtnResultatBmpTrichromieRVB, that is visible only when the bitmap panel is shown, so its visibility follows `!fit`. Its handler guards several cases:
- It returns if there is no bitmap result or no main frame.
- It refuses a non-24-bit image and explains that separate planes must be loaded one by one in the tricolour window.
- If the result was never saved, it asks before saving, and gives up if the save is cancelled.

Then it hands FichierResultatBmp to CreerFenetreTrichromie(*Main)->ChargerPlansBmpCouleur. Going through the saved file, rather than passing pixels in memory, reuses the tricolour window's existing loader.

The header needs the declaration, and the source needs the two tricolour includes. In the existing test, after the result is saved, I check that the button is visible, click it, and assert that the active window's tag is GenreTrichromie. I then reactivate F so the rest of the test (the failing-run part) still runs against the preprocessing window.